The Landlock ruleset the confinement asks for is worked out inside apply_landlock, behind the Linux-only build guard, and it reads the environment directly. So nothing can check which rights each kernel ABI version and each session bus address should handle. The decision should be exposed as a pure, testable function in the header.

Today apply_landlock builds a ruleset_attr from the ABI level. It adds refer, truncate and ioctl-dev file rights as the ABI rises, TCP bind and connect from ABI 4 unless DBUS_SESSION_BUS_ADDRESS contains "tcp:", and from ABI 6 signal scoping plus abstract-socket scoping unless the address contains "abstract=". It picks the attribute size to match. All of this sits inside the anonymous namespace under WE_CONFINE_LANDLOCK and calls getenv itself, so a test can only observe its effect by confining a process on a real kernel.

I'll declare a plain struct in the header with handledFs, handledNet, scoped and attrSize. That needs cstddef for size_t. The function takes the ABI and the bus address, with null meaning no bus. The rights constants move above the Linux guard so the function builds everywhere. apply_landlock then calls it with getenv's result and copies the fields into ruleset_attr, whose 24-byte size I'll static_assert. For ABI 0 or below, everything is zero. Tests should pin down each ABI step's rights and size, and the tcp:/abstract= exceptions. Separately, the confinement test gains an abstract-socket connect case expected to fail with EPERM at ABI 6.